The run checks each with of the main body against what the list or the tree provides, and it writes the Source_Dirs of the derived project. The two answers differ. A parent spec in the tree above a missing one, such as p.ads when P.Q.R is listed and p-q.ads is absent, passes the with check. Yet the derived project leaves its directory out, so gprbuild will not find 'p.ads'. The with check and the Source_Dirs list should agree on which parent specs the tree provides. Then a with of P in that case is reported as unprovided.

Here, Put_Parent_Dirs walks the parents of each listed unit, from nearest to farthest. It keys each name by GNAT's spec file name without ".ads", so case does not matter. A Number_Set built by Listed_Keys, with Key_Test as the equality, finds the listed units. The walk stops at the first parent that is listed and at the first parent whose spec is not at Spec_Path under the root. Otherwise it adds the spec's directory, once, and only when that directory is not already one a unit is written to. A parent above a gap never reaches Source_Dirs.

The stale-with check in Unprovided_Withs uses a different rule. It marks every parent of every listed unit as Provided::Parent, with no stop. Then it accepts a with whenever that mark is set and the spec is on disk. So with P passes when p.ads exists, even though P.Q is missing between it and P.Q.R and the project never sees P's directory. Two copies of one idea have drifted apart, and fixing only the walk in the with check would leave them free to drift again. The checker's parent rule probably wants the same notion too. So I am moving the walk, the keying and the listed test into one place, names/parent_specs, as Each_Parent_Spec. It takes the record and a File_Test and calls back with each Parent_Spec it finds, carrying the name and the spec's path. Spec_Key, Key_Test and Listed_Keys leave this file.

Put_Parent_Dirs then only turns each Spec.Path into a directory. It still checks Is_Output_Directory and the Parent_Dirs set before Put_Dir, so each directory is still put once, in the order first met. In the with check, the listed mark stays on Each_Ada_Unit, and the parent mark comes from Each_Parent_Spec, using Look_At_Output_Path(...).Holds_File as the file test. Because the callback now only fires for specs that are present, By.Parent alone is enough, and the separate disk look at the condition goes away. The helper has to find the root itself, probably from the record's first line, because this file no longer hands it List.Root. That needs a look when I write it. The edge cases carry over: case-insensitive keys, a listed parent ending the walk, and a missing spec ending it.

For the test, I add a tree case, ParentsUpToAGap. It lists app and p-q-r, puts app/p/src/lib/p.ads in the tree, and gives a body that withs P and P.Q.R. It must report both the missing parent P.Q and the with of P that nothing provides, naming 'p.ads'.